Every place that adds or edits a dataset row repeats the same wrapper: open the row for append or edit, set the fields, then post. The income, item and ledger code, the shop info and many other modules all do this. The repetition is noisy and easy to get wrong, for example by forgetting the post. Row writes should be expressed once, so that each call site states only which fields it sets.

Today each write goes through `writing(ds, lambda)`. Inside the lambda the caller runs `append()` or `edit()` first, then sets fields with helpers like `writeIncome` or `setText`, and ends with `post()`. `addIncomeRow`, `modifyIncomeRow` and `addItem` all follow this shape, as do the product, employee, supplier, ledger, member, sales-line, password and audit code elsewhere. The boilerplate is identical everywhere. Only the verb changes, append versus edit.

I'll add two small helpers, `appendRow` and `editRow`. Each takes the dataset and a lambda that only sets fields, and each does the append or edit, the writing guard and the post itself. Two named helpers read more clearly than one helper with a mode flag. The existing `if (!isOpen()) open()` checks stay at the call sites, because some open with arguments, such as `open(allItems())`. Each call site then shrinks to a one-line lambda or a field block. Behaviour should not change, so existing tests for add and modify should still pass unchanged. A focused test should confirm that each helper posts exactly once and that the mode is append or edit as named.